Process start and end tracing in the process runner currently calls the runtime tracer directly at every point: background run, start of process and end of process. Tracing should go through the interpreter's tracing facility instead, so that these process-lifecycle events follow the same control and output path as the rest of interpreter tracing. The sequence numbers that pair each end event with its start must keep working. The returned codes and the control flow of process execution must not change.

Today `run_one` and `background` call `rt_trace` with a category of "P", a sequence value, a trace kind (`kTraceStart`, `kTraceBackground`, `kTraceEnd`), the PCB and a message. The return value of the start call, `s`, is kept so the end event can be recorded with `s + 1`. In the background case `s` is passed into `background`, which logs "background run" with sequence 0 and then "end of process" after `pi_suspend` returns. The need is to route these events through the interpreter's trace layer, `TRACE_KIVO` from `interp/trace_kivo.h`, instead of the raw runtime call.

I am swapping each call for `TRACE_KIVO` with the same arguments. The `s` pairing depends on the wrapper returning a `uint32_t` value that plays the same role as `rt_trace`'s result, so I need to check how the header defines it. If it compiles away to nothing, or yields a constant, when tracing is off, then `s + 1` must still be a valid expression. I am not wrapping each call in a local enable check, because that would scatter conditionals through `run_one` and risk leaving `s` uninitialized. Control flow stays as it is: the early return into `background`, the `PI_END_PROCESS` return when `pi_suspend` gives 0, and the error message to the invoker's `pcb_err_fi`.

Other files probably still call `rt_trace` for process events and may want the same treatment, but I leave that for a separate look. A test should run a normal process and a background process with tracing on. It should check that start, background and end events appear with the expected kinds and messages, and that each end carries the start's sequence plus one. With tracing off, the same runs should return the same codes.